On small data sets inside a search loop, every candidate's fitness goes through the general column evaluation, which is slow when there are only a few rows. The AVX2 build should also expose the routines that a machine-code path for the compiled function can call. That would make small-data searches faster.

This AVX2 unit currently defines the TVec wrapper over __m256d and exports only ElementaryBlocksAvx2, which returns VectorBlocks(). The new short fitness path runs the compiled function as machine code. That code needs elementary routines of its own, and TElementaryRoutines gains a Kernels member to hold them, null without AVX2 and FMA. So I am adding ElementaryKernelsAvx2 next to the block entry point, returning VectorKernels(). That keeps the kernels templated on the same TVec as the blocks, so I am not writing the intrinsics a second time.

The kernel template probably needs more from TVec than the blocks do. It needs Bits, the raw movemask as unsigned, so it can tell which lanes fault rather than only whether any does. It also needs Rows8 and PutRows8 so an 8-row group can be handled as two 4-lane halves. For this width, the half index picks lo or hi. I am adding <utility>, probably for std::pair or std::move in the shared template. Other widths' TVec variants probably need matching members, and that still needs a look. Tests should pin down that kernel results match the blocks path on finite and faulting rows, and that the benchmark with machine code disabled still gives the same DC.